The randomized tests each pick their seed in their own way. Most draw it from the hardware source, one uses the clock, and only a few can be replayed through environment variables whose names differ. A failing random run should be repeatable the same way in every test, with the seed and how to replay it reported in one consistent form.

In MutatedImagesNeverRun, the seed comes from std::random_device and the trace only prints "seed N". That means a failure from 400 rounds of mutated images cannot be reproduced unless someone edits the code. Other tests have the same gap. Some read QUARN_SEED, one reads QUARN_TEST_SEED, one reads QUARN_FOLDING_SEED, and the tabs thread test seeds from time(). Fixing each test alone would keep the spread, so I am moving seed selection into a shared helper header, tests/test_seed.h.

The helper takes a per-test default number, 2718 here, and returns a u64 seed. This test narrows it to u32 for mt19937. A second function formats the trace text, so the replay instructions live in one place. Some open questions are probably settled inside the helper: does a default mean runs are fixed unless overridden, and how is a malformed override value handled? I still need to check that. Every caller in the other test files has to switch in the same step, or the old variable names will linger. I will check that a run with the same seed produces the same rounds, and that the trace text shows up on failure.